Several of the console benchmark programs each carry their own copies of the same small measuring helpers. These are the thread CPU clock, the monotonic wall clock and a reader for /proc status memory figures. The admin-reply benchmark has its own RSS reader, and it parses /proc/self/status differently from the one in the stream benchmark. The copies can drift apart, and a fix in one copy does not reach the others. The benchmarks should share one definition of these clocks and memory readings, so their figures are taken the same way everywhere. The admin-reply counters should stay in MiB as before.

Right now the admin-reply benchmark defines threadCpuSeconds, wallSeconds and rssMiB in its anonymous namespace. rssMiB walks /proc/self/status token by token, finds "VmRSS:", reads the KiB value and divides by 1024. It returns 0 if the field is missing. The console benchmark repeats the two clock functions. The stream benchmark repeats threadCpuSeconds and also has statusKiB. That reader takes a field name, defaulting to "VmHWM:", and a process, defaulting to "self". It matches the field at the start of each line and returns -1 when the field is missing. So there are three copies of the clocks and two different ways of reading status. That split is the thing to remove.

I'll move the clocks and statusKiB into a shared header, bench_clocks.h, and include it from each benchmark. I'll keep statusKiB rather than rssMiB because it is the more general of the two. It takes any field and any process, and the stream benchmark needs VmHWM and other processes. In the admin-reply benchmark, each rssMiB() call becomes statusKiB("VmRSS:") / 1024.0. There are three: rss0, rssAfterOne inside the loop, and the figure after the extra sends. Dividing by 1024.0 makes the result a double, so the MiB counters keep their fractions. One edge case changes. A missing field used to give 0 and will now give -1 KiB. It still cancels in the differences unless the field disappears partway through a run. I'll note that rather than handle it. processCpuSeconds and heapInUse are used by one program each, so they stay where they are.

Other things to handle: the header has to pull in what it uses, such as the time headers, fstream, string and cstdlib. It must also avoid multiple-definition link errors, probably by making the functions inline. Includes that these files no longer need can be checked afterwards. To test it, build all three benchmarks and check that rss_above_start_MiB and rss_after_three_MiB keep the same magnitude as before for the admin-reply cases.